The conversion tests build their .docx fixtures with a zip-writing helper pulled in from a header that sits beside the tests rather than with the shared test support. That helper reports nothing: if a fixture cannot be written, the test carries on and fails later in a confusing place, such as reading back the package or parsing its first header. Other test files also repeat their own small "write a docx" wrappers. I want fixture writing to live with the shared test support, to report whether it worked, and to make each test stop at the point of failure.

Today `MakeDocx` and several tests call `WriteZip`, included from "zip_package.h", and ignore the result because there is none. `DamagedMemberAsksAndScansWhatWasReadOnlyOnYes` then reads the file back with `root_.Read` and hands it to `FirstMemberData`, which expects the local header signature at offset 0. If the write silently fails, the first complaint is a wrong signature or an odd offset, not "could not write the package". The other test file has the same gap and also keeps a private `WriteDocx` wrapper that only puts in `word/document.xml`.

I will switch to a helper from "support/docx_file.h" that returns a bool: `WriteZipFile` for any set of members, plus a `WriteDocxFile` convenience that the other file can use in place of its local wrapper. I prefer a bool checked at the call site over having the helper record a gtest failure itself. The caller then chooses between ASSERT_TRUE, which stops the test, and EXPECT_TRUE, and the support code stays simple. `MakeDocx` returns a `std::u16string`, and ASSERT_TRUE only works in functions returning void, so there I use EXPECT_TRUE and still return the path. In the test bodies and in `SetUp` I use ASSERT_TRUE so nothing runs on a missing fixture.

The new writer has to keep the layout the byte-patching test relies on. The package must begin with the local header of its first member, and the stored and deflated paths must behave as before, because the damage offset is computed from `xml.find("AAAA")` for stored data and from the middle of the data for deflated data. Entries given with only a name and contents must still be accepted. In the nodoc case I drop the explicit `true` and rely on the default compression, which is harmless there because that member is never read as document text. I update the comment above `FirstMemberData` so it names the new helper.

Alongside this, the other test file drops its local `WriteDocx` and its include of "zip_package.h". The build probably needs the new support source added. Whether "zip_package.h" can be deleted, or still has other users, needs a look. The existing tests already pin down the conversion behaviour. The new thing they pin down is that every fixture write succeeds before anything depends on it. A check that the helper returns false for an unwritable path would also be worth having.